The answer box of the prompt dialog is meant to hold one line, but today it only enforces this for a paste. The paste is trimmed to its first line. Text that reaches the box any other way, such as being dropped in or inserted by other means, can still bring a line break and the lines after it. Any change to the box's text should leave only one line. If the new text carries extra lines, those lines should go, while the text already after the caret stays and the caret lands at the end of the kept part.

Right now the entry is subclassed with SetWindowSubclass, and oneLineProc catches only WM_PASTE. pasteFirstLine reads CF_UNICODETEXT from the clipboard, cuts it at the first "\r" or "\n", and replaces the selection with what is left. It skips the paste when the control is ES_READONLY. That covers exactly one route into the box. Anything that changes the text without a WM_PASTE message goes straight to the default procedure, so a break can still get in. The root problem is that I am guarding one message when what I care about is the state of the text.

So I will check the result rather than the route. The dialog already gets EN_CHANGE for promptAnswerId through WM_COMMAND. There I can call a function that reads the whole text and looks for the first break. If there is none, it does nothing. If there is one, the box held no break before this edit, so the break must have come with the text just inserted, and that text ends at the caret. I read the caret with EM_GETSEL. If the caret is past the break, I remove the range from the break to the caret, which keeps the text after the caret. Otherwise, for example when the text was replaced with the caret at the start, I remove from the break to the end. Then I read the text again and cut at any break that is still there, in case the kept tail had one. Finally I put the caret at the break position. This drops the clipboard reading and the subclass entirely, along with the commctrl include. I am also dropping the read-only check, because a read-only box does not change in the first place. Whether comctl32 is still needed elsewhere needs a look.

One subtlety is that EM_REPLACESEL raises EN_CHANGE again, so the function re-enters itself. Each pass removes a break or returns early, so the recursion ends. When the outer call does its second scan, it finds the text already clean. In promptProc I remove the keepToOneLine call from WM_INITDIALOG, handle EN_CHANGE before the IDOK branch, and return TRUE there. The header declaration needs to be renamed to match.

A test should pin down several cases. First, inserting "abc\r\ndef" between "X" and "Y" should give "XabcY" with the caret after "abc". Second, setting text with a break while the caret is at 0 should keep only the first line. Third, a lone "\n" or "\r" should be stripped. Fourth, typing ordinary characters should leave the text and the caret as they were.